Right after starting a design, if I type a number into a field and want to take it back, the Undo menu item stays greyed out because nothing has been committed as a step yet. Ctrl+Z while typing already commits the number and then undoes it, so the menu should offer Undo in that state too, and it should stop offering it once typing ends with nothing to undo.

Right now UpdateUndoMenu enables the undo item only when undo.CanUndo() is true. TrackTyping sets the typing flag when a text event arrives in a focused field and clears it on kill-focus. Neither change refreshes the menu. On a fresh start there are no steps, so the item stays disabled while a number is pending, even though the typed value is effectively a step that Undo would take back. The fix is to treat pending typing as something undoable: enable Undo when CanUndo() or typing is true. Whenever typing changes, the menu has to be refreshed. I only want to call UpdateUndoMenu when typing goes from false to true, not on every keystroke, so the text handler checks !typing first. Kill-focus always refreshes after clearing the flag. Redo stays tied to CanRedo() alone.

The test should run the Ctrl+Z-while-typing scenario twice. Once after an earlier step, and once on a freshly set-up frame where CanUndo() is false. In both cases, while typing, the menu bar's wxID_UNDO item must be enabled, and undo must restore the field's original value.